The driving window's Display menu now lets me choose how a large line video fits the cab view (whole on black bars, or width filled) and whether frames are blended. These choices are forgotten on restart. They should be remembered between runs like the volume and the keypad swap.

Today AppSettings holds the last data folder, the scale, window positions, full screen, the volume, the keypad swap and the controller port. It has nothing for the video's fit or for frame blending, so a new DrivingWindow always starts from its own defaults. I'm adding two bools to the struct. videoWhole defaults to false, meaning the width is filled, which matches the window's FillWidth default. blendFrames defaults to true, which matches the window default. The defaulted operator== then covers both fields with no extra work. I'm storing a bool rather than the VideoFit enum because that keeps the settings header free of the platform header, and there are only two choices.

Other files change with it. The read and write functions get new keys whose fallbacks match these defaults. ProgramShell applies the values when a driving window is shown and saves them on videoSettingsChanged. The header comment must list the new items too. A test should round-trip both fields through the INI file. It should also check that a file missing the keys reads back as false and true.